The HTTP request object has one Windows back end and one curl back end, and each keeps its own copy of the option and time-out fields along with its own SetOption and SetTimeouts. These copies can drift apart, so that a setting works on one platform and is missed on the other. The settings should be stored and set in a single shared place, and both back ends should read them from there.

Right now each back end's Impl holds http11, https_to_http, code_page and the four time-outs, each with its own defaults (true, false, 65001, zeros). SetOption and SetTimeouts write straight into impl_. The curl back end plainly has its own copies of both functions, and the WinHTTP back end probably does too. I want the settings and both setters to live in the shared source. So I am adding a plain settings struct to the header and a settings_ member on HttpRequest, and moving both setters into the shared file.

Each Impl takes a const reference to that struct and reads it when it opens and starts the request, so it never copies the values. This only works if settings_ is declared before impl_, so that it is built before Impl takes the reference and destroyed after Impl. I am putting a comment on the member to say so. The curl CheckStall, the redirect protocols and the connect time-out, plus the WinHTTP OpenRequest, SetTimeouts and redirect policy, all need to read settings. Both per-back-end setters have to go, or the link fails with duplicate symbols.

Tests should check that the defaults stay as they are. They should also check that options set before Open still reach the transport, and that a receive time-out set through SetTimeouts still makes a stalled request fail with kHttpErrorTimeout.